When the worker reports that an answer belongs to another request (a different function code, request code or sub-code, such as a late answer to an earlier request), a block read gives up with that error. It should ask for the chunk again, as it does for any other answer not to the chunk, and this must work whatever language the messages are translated into.

Today ModbusBlob::onResponse records the first request id and then finishes the read as soon as err is non-empty or no PDU came. Worker::mismatch produces exactly such an error text when the answer's function code, PELK request code or sub-code differs from the request. So a stray late answer aborts the whole read, while an answer with the right code but the wrong chunk probably leads to askAgain(). The worker's texts are translated, so matching on wording would break under another language. I'd rather have the worker end every mismatch text with a fixed untranslated mark. A static Worker::answersAnotherRequest(err) can then check for it, the same way notCarriedOut and exceptionCode already read error texts.

In the blob, this check has to come before the generic error branch, and it should call askAgain() and return. I still need to check whether askAgain has a retry limit, so that a bus that keeps answering out of turn cannot loop forever. The blob tests should run on a real Worker over the fake client instead of the hand bus with its synchronous error. They should pin down two things: a mismatched answer makes the blob re-send the chunk rather than finish with an error, and the mark is recognised with and without a translator loaded.